The gradient-code (byte map) path of the alignment search runs slower than it should. Building each level's code map samples four neighbours per pixel through a general per-sample lookup. Then, for each of the nine candidate shifts around the current estimate, the search shifts the exposure's code map into a work map, XORs it with the reference into a second work map, and only then counts bits. This costs time and two full-size work maps per level. The code-map search should become faster and lighter on memory, and it must give exactly the same difference counts and chosen shifts as it does today.

Right now ComputeGradientCodes and ComputeGradientCodesTiled call GradientCode once per sample. Each call goes through LevelSample four times, for the sample above, below, left and right. That means an address computation per neighbour, and it stops the compiler from treating a row as one strided loop. Both callers already walk whole rows, and their interiors have every neighbour in place. In the whole-map case that is columns 1 to w-2. In the tiled case, map column m holds crop column m-1, so the interior covers tw-2 level samples starting at g.levelX[tx]. So I can compute a row at a time: take centre, above and below pointers from level.base, rowStep and colStep, and step by colStep. The rule for the code stays the same: bit 0 when above minus below exceeds 4, bit 1 when left minus right exceeds 4. The edge copies into row[0] and row[w-1] (tile[0] and tile[tw-1] in the tiled case) also stay as they are.

The larger cost is in TryNineShifts. When al.bitmap is false it calls ShiftPlane8 into m.shifted, XorMaps into m.difference, then CountDifference. The two middle steps write full maps only so the last step can read them back. What I want is one fused count: for each map row inside the counting region left by (ex, ey), point at the reference row and at the exposure row offset by (dy, dx), then popcount the XOR over each tile's span. I use RegionSpan to get the same y0/y1 and x0/x1 per tile that CountMapBits uses, so the set of counted samples does not change. For speed, CountXorBits handles eight bytes at a time with memcpy loads and a SWAR popcount. The remaining tail bytes go through kBitCountTable, which means including the constant-table header, and the memcpy loads need cstring.

The fused count only equals the plain path if every counted sample's source lies inside the map. ShiftPlane8 leaves samples without a source unchanged, but the fused count reads exposure directly. The counting region is trimmed by the estimate (ex, ey), and the nine shifts differ from it by at most one in each direction. That should keep every source inside, provided RegionSpan trims at least one sample beyond |ex|, |ey| on the shifted side. I think that holds, but it needs a check rather than an assumption. I will state the |dx - ex| <= 1, |dy - ey| <= 1 precondition in the header comment. The exposure pointer can point before the start of the row when dx is positive, but only offsets inside the region get dereferenced.

I am leaving the bitmap path alone. Its shift moves bits across byte boundaries, so a fused byte-wise pass does not carry over directly. Once the byte path no longer uses m.shifted and m.difference, AcquireMaps can skip allocating slots 3 and 4 when al.bitmap is false. I need to confirm that those two slots really are the work maps and that nothing else in the byte path reads them. The LevelMaps comment should then say the work maps belong to the bitmap search.

An alternative would be to keep the three calls and just make each one faster. That would still write and re-read two maps per shift, nine times per level. Fusing them removes that traffic and the memory together.

The test should compare the fused count with ShiftPlane8, XorMaps and CountMapBits on random byte maps across every tile type, several sizes, and random estimates in -4..4, trying all nine neighbours of each estimate. Random bytes, not just 0-3 codes, exercise the full popcount. Map widths that are not multiples of eight exercise the tail loop. The existing gradient-code test still pins down the values after the row-wise rewrite.